The list box and the drop text box both switch file drops on and off through an integer "mode". Only 0 and 1 mean anything, and every caller passes 1. That suggests modes that don't exist and leaves other values undefined. The setting should be a plain on/off switch, so that callers and readers can't misread it.

Right now ListBox::SetFileDropMode(int) stores dropMode_ and sets setAcceptDrops(mode != 0) on the widget and on its viewport. The drag-enter, drag-move and drop handlers then compare dropMode_ against 0. DropTextBox does the same, minus the viewport, and also exposes FileDropMode(). The header comments describe only 1 and 0. Any other value behaves like 1, which is accidental. The callers in the slide list, the sound and link list editors and the linked-sound window all pass 1. So the int carries no information a bool wouldn't, and I'll change both widgets to take a bool and store a bool acceptsFileDrops_ that defaults to false. I considered keeping the int and checking its range, but that keeps a fake extensibility alive.

Behaviour must stay exactly the same. Widgets start out refusing drops, and when the switch is on, drops with URLs or files are accepted and raise FilesDropped. Every caller has to switch to the new name, the getter on DropTextBox becomes AcceptsFileDrops() returning bool, and the header comments need updating. The existing DropTextBox test should keep checking that nothing is raised before drops are enabled, that the paths arrive in drop order afterwards, and that a drop of plain text raises nothing.